The main window has no way to hand actions off to the desktop, such as opening the system sound settings, so it cannot be told to do that in production or watched doing it in tests. Give it a desktop-shell dependency through its options, real in the app and faked in tests, so the window's tests build against the wider options.

TVLPMain takes a TVLPMain::Options aggregate holding folder paths, a music folder, and pointers to a prompter, a media device and a length probe. This fixture builds it with FakePrompter, FakeMediaDevice and FakeLengthProbe members. The app's entry point is about to pass a DesktopShell and AppPaths::soundSettingsCommand() right after the probe. So the window gains a shell dependency that it reaches through an interface, just as it reaches the device and the probe. Putting it behind an interface, rather than having the window launch processes itself, keeps tests from spawning real programs.

In this fixture I add a FakeShell member next to the other fakes and pass &shell after &probe. It has to come before window so that it outlives the window when the fixture is torn down. The sound-settings command field that follows the shell in Options stays default-initialized here, since the aggregate is brace-initialized. A second fixture needs the same edit. Tests that check which command reaches the shell come later.